Today the description support (reading DESCRIPT.ION, sorting it, looking names up) is tied to the shared run-wide state: it keeps its records, index and texts in global run files and takes the directory from the global current-directory state. Because of this, a caller cannot choose which directory's descriptions to load or where they are kept. Tests also have to set up global state just to try it. I want description loading and lookup to work on a table the caller owns and on a directory the caller names, with the same lookup and sorting behaviour as now.

At present PrepareDescriptions reads ThisDir.CurrentDir, stores the result of LoadDescriptions in RunFiles.DescriptionsHere, and sorts RunFiles.DescriptionIndex. LookupDescription runs a lower_bound over that same global index, compares each pooled record's upper-cased Name with the key, and returns an entry of RunFiles.DescriptionTexts. DiscardDescriptions clears the index and the count and resets a loaded flag. The reader in the other file also fills RunFiles directly through AcceptLine, PoolFull, FinishLine, SplitPiece and ReadLines. So every piece writes to one hidden global store, and the directory comes from a second global.

My fix is to give the table to each function as a parameter. PrepareDescriptions takes the directory string and a DescriptionTable. SortDescriptionIndex and the lookup comparator capture that table by reference, not the globals. LookupDescription takes a const table first and then the name. I thought about leaving the globals in place and adding thin wrappers, but then the coupling would stay and tests would still need StartupRunSpec and ThisDir. Passing the table down the reader chain is more edits, but the data flow becomes explicit. Clearing moves to a method on the table; the test calls Table.Clear(), so DiscardDescriptions can go. PrepareDescriptions now reads table.Here after LoadDescriptions and no longer copies the return value into a global flag. That means LoadDescriptions probably has to set Here itself, and I need to check that it does.

The behaviour must stay exactly as before. The sort stays stable, so a repeated name keeps file order and the first one is found. The lookup still upper-cases the key into the reused LookupKey, and it returns NoDescription both at the end of the index and when the found name differs. Text lookup still uses LineIndex - 1. When ShowDescriptions is off, the function returns an empty layout without touching the table. WithoutDescriptions is still !Here && !FormatChosen. The include of Entries.h is no longer needed here. RunState is dropped from the walk file, whose helpers now take the listing and walk objects.

Other things to change: the description header's declarations, the places that call PrepareDescriptions and LookupDescription (they must now pass their own directory and table), and the removal of the Description* members from RunFiles once nothing uses them. The old DescriptionsLoaded flag has no obvious replacement, and the check on it in the test is dropped. I should confirm that nothing else still relies on it.

The tests should keep their own table, reset it in SetUp, and go through PrepareDescriptions with an explicit "C:\\D\\" path, with no global current directory set. They should pin down several things: marker lines leave their slot to the next line (TextCount of 1, Pool[0] is B.TXT); the pool caps at DescriptionPoolSlots; the byte limit drops the line it cuts; Here is true after a good load; and every one of many records is found again after Clear.